When an array of strings is crushed and pages are enabled, every text is scanned for characters that need escaping while the array's text is built. This happens even when the parser already knows that no string in the array needs an escape. On large string arrays that scan is wasted work on a hot path. Texts already known to be plain should be copied straight through, and the written output must stay exactly the same.

Today `StringArrayText` passes each text to `put_plain`. For short texts, `put_plain` tests them with `short_needs_escape`. For longer ones it calls `find_special` over the whole text and falls back to the escaping path if it finds anything. The caller, `crush_strings`, already holds the `json::Value` elements, and each of them can report `is_plain_string()`. So I can fold that into a single flag for the whole array and hand it to the constructor. The constructor keeps a default of false, so other callers keep today's behaviour. I pass the flag down into `put_plain` and only skip the `find_special` search there. The short branch stays as it is, because its two overlapping loads already do the copy and the test together, so skipping the test saves little. A single flag for the array is simpler than one per text, and one escaped element turns it off for the whole array. That case is just the old, correct path.

Elsewhere, scalar strings known to be plain can skip `put_string`. When every text is kept in order, the walker can reuse `written->whole()` as the array's text, so that text must match byte for byte what element-by-element writing would give. A test should pin this down. It needs an all-plain array with a long text, an empty string and a non-ASCII one. It also needs an array whose long and short texts carry tabs, quotes and `\u` escapes, so that the flag is false and the searched path still escapes them.